The main form still handles too much itself. It starts sampling directly, shows help topics itself, and exposes mixer-enable and soundcard-configured checks as its own members, even though other components already own those concerns. This makes the form hard to test and keeps the responsibilities tangled. The main form should hand sampling restarts and help display to the components that own them, and drop the thin mixer wrappers. Visible behaviour must stay the same: restarting devices, the soundcard dialog, and help links behave as before.

Right now TMainForm::createDeviceChoice builds a restartDevices callback that calls the form's own start_sample() when state_.SamplingEnabled is set. openConfigureSoundcard runs the TForm1 dialog, reselects the mixer, and then also calls start_sample(). The help callback passed to TForm1 goes through the form's ShowHelpTopic. The form also has enableMixerControls and SoundcardConfigured, which are one-line forwards to soundcardMixer_->Enable and IsSoundcardConfigured with soundcardMixer_->Layout(). None of this logic belongs in the form. It only keeps the form coupled to sampling and help.

I'm moving the sampling entry point to a device controller held as devices_, and help to a router held as help_. The form then calls devices_->StartSampling() and help_->ShowTopic(topic). That means including WaveDeviceController.h and HelpRouter.h. I could keep start_sample as a forwarding member, but that just repeats the wrapper problem, so the callers should talk to the owner directly. The two mixer wrappers go away. Whatever called them, probably the sampling start path that checks configuration before it begins, needs to reach soundcardMixer_ or the controller directly. That needs a look across the project, and so does the header, which has to lose those declarations and gain the new members. The comment about the dialog opening from the event loop should name StartSampling now, because the reason still holds: declining repeatedly must not nest dialogs.

Edge cases to watch. devices_ and help_ must exist before createDeviceChoice's lambda can fire, and before openConfigureSoundcard runs. The restart must still be gated on SamplingEnabled. Tests should check that restartDevices starts sampling only when sampling is enabled, that closing the soundcard dialog starts sampling again, and that a help request from the dialog reaches the router with the same topic.